The main window scrolls its category tab with two scroll bars, but the runtime gives scroll bars no page size. The program cannot tell a bar how much of the content one page shows, so the thumb and page steps cannot match the view. Scroll bars need a readable and writable Page property. A form definition should also be able to ask that Esc close the window the way its close box does. The UI backend needs to know whether a focused control wants the mouse wheel.

At present the scroll bar branch of Runtime::get returns only Maximum and Position. Runtime::set shares one branch between ProcessBar and the scroll bars: it picks the Maximum and Position numbers by kind, and after a write it clamps position into [minimum, max(minimum, maximum)] and calls changed(). Control has no field for a page. The main window's layout code wants to set a page equal to the visible height or width and a maximum equal to what does not fit, so the property has to exist.

I'll add Page as property 10 of ScrollBar, backed by a new page_size field on Control. 0 means the default, a tenth of the range. The getter returns it. The setter accepts it only when the control is not a process bar. A progress bar has no page, and letting the number pass there could collide with one of its own property numbers. A negative value is stored as 0. The write then goes through the same clamp and changed() as the other range properties, so the backend repaints. For forms, create_form reads an optional boolean escape_closes that defaults to false, so existing definitions behave as before. The backend then decides what Esc does. I'll also name the bar chart's value cap as a constant shared with the header instead of a bare literal in the setter.

takes_wheel reports true only when the control has the focus and has a MouseWheel handler. The Qt side probably uses it to decide whether to forward a wheel event or let it scroll something else. Tests should check that Page round-trips, that a negative value reads back as 0, that a process bar ignores property 10, that escape_closes defaults to false, and that chart values are capped.